A focus ring on a control inside a horizontally scrolling strip that is exactly the control's height gets cut off. A typical case is a row of chips in a scroll area with no scroll bars. The ring should go all the way round the focused chip. It should move with the chip as the strip scrolls, and disappear once the chip scrolls out of the strip's view. Today keyboard users see only part of the ring, or none of it, on exactly the controls where they most need to know what has focus.

When a control's parent is too small to hold the ring plus its outset, `ringHost` climbs the ancestors to find a host. It stops early, though. If the next parent up is a scroll area, or is a scroll area's viewport, it breaks off so the ring never sits above the page the scroll area moves. For a chip in a strip of its own height, that leaves the ring parented to the row. The row has no room above or below, so the clip in `follow()` trims the ring to the chip's height. The ring stays open at the top and bottom.

I want the climb to continue past scroll areas until some host really contains the wanted rect, or until it reaches the window or runs out of parents. The cost is that a ring hosted above a viewport no longer clips or scrolls with it on its own. So `follow()` has to take care of that. It needs to keep following the moves of every ancestor between target and host, which is probably what `followed_` already records, and scrolling counts as one of those moves. It must also walk those ancestors and treat any that is a scroll area's viewport specially. If the viewport's rect, mapped into the host, misses the target, the ring hides. Otherwise the ring is clipped to that view grown by `kOutset`. That way the ring can stick out one ring-width past the strip's edge, but a half-hidden chip doesn't leave a ring floating over unrelated content.

The other option was to keep the old break and enlarge the host, but that changes the layout. Clipping per viewport keeps layouts as they are. Edge cases: a chip partly scrolled out should still show a ring, clipped at the view edge. An intersect test gives exactly that, because partial overlap still counts. The comment above the constructor needs to be rewritten to describe the new hosting.

The test builds a 300×28 frameless strip with ten 90×28 chips and focuses one by tab. It should check three things. First, the ring's height is the chip's height plus twice `kOutset`. Second, the ring's position in the window shifts left by 40 when the scroll bar moves to 40. Third, the ring is hidden once the strip scrolls to its maximum and the chip is gone from view.